If two copies of the program on the same computer open the POS till for the same database, they both work with the same locally saved copy of the in-progress sale and the reference its save is stored under. One can overwrite or settle the other's sale. The second copy should be turned away with a clear message while the first keeps its till open, and let in once the first is gone, even if it was killed. Computers running the program from one shared folder must still each get their own till. Reopening the till window inside the same program must not be refused.

Today the till's local state lives in m_localFile beside the program, and StartSale goes straight into Interrupted() to recover whatever sale was left there. Nothing stops a second process on the same workstation from doing the same. Both then read and write one pending store and reuse one reference. Per-computer separation already exists through the COMPUTERNAME keying, but there is nothing per process. I want an OS-backed lock so that a crash or kill releases it automatically. A QLockFile named after the store plus database@computer does this, with the name sanitised to safe characters. Its stale-lock time is set to 0 so a long-running till is never treated as stale. Only a dead holder, or the holder letting go of its last sale, frees it. If tryLock fails with LockFailedError, I raise the "already opened by another program" message. Any other failure means the file couldn't be created, and it gets its own error.

Within one process the form may build a new TPosSale before the old one is destroyed. So I keep a static map of weak_ptrs keyed by till, and sales in the same program share the claim instead of locking against themselves. The claim is taken in StartSale before Interrupted(). The header gains the method and a shared_ptr member. A test should fork a holder that claims the till and check that the parent is refused with that message. After a SIGKILL the claim should succeed, a second sale in the same process should also succeed, and a different COMPUTERNAME should claim independently.